When the editor floods the sync client with row changes, pause toggles or save requests, the show acts on every one of them inside a single frame. Thousands of SetRow messages become thousands of seeks, and thousands of SaveTracks messages become thousands of file writes. The per-pass limit counts bytes, and small messages pack very densely into those bytes. The result is that a frame stalls. A pass should do bounded work, with the excess waiting for later passes. Within one pass, only the latest row and pause state should take effect, and saving should happen at most once.

Today `receive` reads from the socket in chunks until it has taken `kReadPerPoll` bytes, which is one megabyte. After each chunk it parses every whole message in `in_` and hands each one to `apply`. `apply` turns SetRow straight into `host_.syncSeek`, Pause into `host_.syncPause` and SaveTracks into `host_.syncSave`. A megabyte of SetRow and SaveTracks messages therefore means an enormous number of seeks and saves in one frame. Each seek or save is far more expensive than adding a key, and the byte budget does nothing to cap how many of these calls happen.

I see two separate problems. First, the bound should be on messages, not bytes, so I am replacing `kReadPerPoll` with `kMessagesPerPoll` set to 1024. Second, the non-key requests should be collapsed. Seeking to a row that the next message immediately overrides is wasted work, and so is saving twice in one frame. I am giving `apply` an `Asked` record instead of access to the host. SetRow stores the row and sets a seek flag, Pause stores the flag, and SaveTracks marks that a save is wanted. When the pass ends, `receive` acts on each of these at most once: pause, then seek with `lastRowSent_` set so the client does not echo the row back, then save. Keys still apply immediately. The editor sends them in row order, so each one is cheap to add.

I considered simply lowering the byte budget. That would shrink the work per frame, but a frame could still seek hundreds of times. Coalescing is what actually fixes the flood. The message cap keeps key floods bounded as well.

Because of the cap, the parsing loop can stop while whole messages are still sitting in `in_`. Until now, every pass drained all whole messages, so only a partial message could be left behind. That is why I am moving parsing into `handleBuffered` and calling it before each `recv`. Leftover messages then get handled on the next pass even when the socket has nothing new. The loop reads only after the buffered messages are handled. It stops once the count reaches the cap or the buffer is full, and whatever remains waits in the buffer and the socket. During Greeting, the loop ignores the count and keeps reading until the greeting arrives or `recv` would block. Once the state becomes Connected, the next iteration starts handling messages. Reaching EAGAIN now breaks out of the loop instead of returning, because the collected requests still need to run. If the connection drops or a bad message arrives partway through a pass, `receive` returns false before acting on any of them, which seems right for a connection that has gone away.

Apart from this file, the header needs the new constant with a comment explaining that floods wait for later passes, the `Asked` struct, the declaration of `handleBuffered`, and the updated signature for `apply`.

For tests, the existing test that splits a message across reads and sends a key flood should still pass: the flood eventually arrives complete. I am also adding a burst of 3000 SetRow messages, each followed by a SaveTracks. The test should check four things. The final seek reaches row 3000. There are far fewer seeks than messages, fewer than 1000. Saves number at most one more than seeks, which shows they are collapsed per pass. The recorded seeks are in increasing order, showing that each pass seeks only to its last row. Finally, the client should still be connected after the burst.